A File line in a setup script whose name is empty (written as "") is not reported today as a line the run refused. An auto-run that meets one should refuse it the way it refuses a name that leaves the product's directory. It should say on stderr which line it was and that the File line names no file, ending in "and was not installed" like the other refusals. It should also count it among the files not installed, so the total and the exit code are right. Script authors need to find and fix such lines.

Today DoFile skips a File line whose directory is empty. It then checks the relative name only with StaysInside. When that fails it calls Skip and, on a real run, NoteRefusedFile(lineNumber_, relative). That prints "line N: <name> is outside the product's directory and was not installed" and bumps copyFailures. An empty name probably passes StaysInside, since nothing in it leaves the directory. So the line likely goes on toward the copy with a source path that is only the media directory. It may fail in a muddled way or do something odd. It is not reported as the author's mistake.

I want a separate check for relative.empty() placed before StaysInside. It skips with "File names no file" and, when real_, notes a refusal. I could just feed the empty name into the existing message, but that would read "line 7:  is outside the product's directory", which is wrong and has nothing to name. So NoteRefusedFile takes a third argument, the reason. DoFile passes "names no file" or "is outside the product's directory". The printer puts "the File line" in place of an empty path, which gives "line 7: the File line names no file and was not installed". The outside-directory message keeps its exact wording, so existing readers of stderr see no change. The declaration and its comment in the header need the new parameter and should mention the no-name case. Every caller of NoteRefusedFile needs checking for the new signature.

Edge cases: the empty check must come after the empty-directory check, which stays first. It must come before StaysInside so that an empty name is never reported as "outside". The count still goes through copyFailures, so the run still exits with kExitCopyFailed.

For the test, I extend AFileNameOutsideTheProductIsRefusedWithItsLine with a seventh script line, File with "". The case table then holds the whole phrase each line should produce, not only the name. Line 7 expects "the File line names no file", and each case is matched with " and was not installed" after it. I also check that the summary reads "5 files were not installed": four outside paths plus the empty one. That pins down that the empty name is counted and not silently dropped. DMin.txt still installs, and no stray directories appear.